In the propagation window, pasting text that holds a line break into the station field lets that break into the saved file. The station is line 3 of the file, so the break splits the header. A pasted line break should become a blank, and the station should save and reload as one line.

The propagation window's constructor sets up the UI, the propfile labels and the timer. It does nothing to the station line edit, so whatever is pasted into txtStation is kept as it is. The station is written as line 3 of the propagation file. An embedded CR/LF therefore adds lines, and loadpropfile reads the file back shifted. The other forms that write a field onto a line of a file are getting the same treatment: the memory tag, the scan-pair remarks and the log texts. So I call the shared keepOnOneLine helper on txtStation right after the propfile labels are set. I don't patch the save path instead, because the field should show what will be stored.

I turn line breaks into blanks rather than refusing the paste as the scan list does. The scan list is different because its boxes are frequencies. A station name is free text, so a blank keeps the words apart. A test should paste "Radio\r\nAlpha\t1" and save. It should then expect exactly the three header lines with "Radio Alpha 1" as the third, and check that a reload restores the same text.